When the labels command picks the barcode size on its own, a symbol can run right up to the top and bottom edges of the label. Die cutting is never exact, so on a real sheet the bars or digits can be cut off or printed onto the next label. The automatic size should keep the symbol 0.8 mm clear of the label's top and bottom edges and still land on a whole-percent GS1 size. On the 3 x 7 sheet of 63.5 x 38.1 mm labels that means 140 %, not 146 %. The PDF test for two sheets should expect the smaller size.

The test pins a 3 x 7 sheet of 63.5 x 38.1 mm labels at Magnification 1.46. That value comes from min(63.5 / 37.29, 38.1 / 25.93) rounded down to whole percent, so the symbol may use the label's full 38.1 mm height. The planner is getting an edge allowance: the fit tries the height minus twice LabelTextEdge, minus any text reserve. If that gives no GS1 size, it tries the height minus the edges alone, and only then the full height. TextReserve no longer adds an edge itself. TextHeight now takes off both edges. For this sheet the fit becomes min(63.5 / 37.29, 36.5 / 25.93), which rounds down to 1.40. X scales from Magnification, so the measured module width follows without further edits. I will rewrite the comment to give the 0.8 mm clearance and the 36.5 figure, so the number can be checked by hand.

While I am in this test, I want to tidy the stray-ink check. Right now it builds a std::vector<bool> the size of the page, marks every cell pixel by hand-computed index, and then walks the whole page a second time. It is easy to get the indexing wrong, and it is slow at 600 dpi. A simpler route is to copy the page image, fill each cell's span on the copy with white as I go, and count dark pixels left on the copy at the end. The QImage copy shares data until the first scanLine write, and then it detaches, so the page being measured stays intact. The cells are blanked in the same pass over the 21 positions that measures each cell. That includes the four empty positions on the first sheet, so ink there is still caught by the per-cell check, and ink anywhere outside a cell is caught by the stray count.

Inside the cell scan I will read from a scanline pointer fetched once per row, not call Dark per pixel. I will also drop the left-edge tracker x0, since no check uses it. Only x1 and y0 matter: x1 tells empty positions apart, and y0 is the top of the ink. Adding <algorithm> covers std::fill_n.

On edge cases, the fallback order matters on labels too short to fit both the clearance and a GS1 size. There the symbol may still reach the edges, so this test should not be read as promising the clearance on every sheet. It only holds here because 1.40 is a valid GS1 size. The cell bounds go through Px rounding, so blanking covers exactly the same pixels the measurement loop treats as inside.

The test should pin down four things: the expected 140 % size, that every label stays inside its cell, that the first sheet's first four positions stay empty, and a stray count of zero on both sheets. Other tests that hard-code a fitted size for a sheet probably need the same review. The sheet-catalog test and the stock-number carry-over on replaced sheets change alongside this, and they do not affect this file.